When a data file is upgraded, every record can insert fine but the final close or commit can still fail, and then the inserts are not actually on disk. Today that case is probably not guarded against, so a half-written converted file could replace the original. If the converted file cannot be closed, the upgrade should report "the files could not be closed" for that file and leave the original untouched. No backup or temporary file should be left behind, and the run should end with an error status.

The per-file conversion in the upgrade tool inserts each record into a temporary file (TMP.DB) and then swaps it in, moving the original aside under SAVEDB. An insert that returns 0 only means the record was buffered. The real write happens when the file is closed and commits. I suspect the close result is ignored, or not treated as fatal, so a failed commit still leads to the swap and the user ends up with a truncated TERMS.DB. The fix is to check the close of the converted file before any rename. On failure the code should report "TERMS.DB: the files could not be closed", delete TMP.DB, leave the original alone, and return the failure status. Checking each insert more strictly would not help, because they all succeed.

The test arms a sticky EIO on the first write to TERMS.DB once the read-all step is reached, so reading succeeds and the commit fails. It then checks that exit status 3 is returned, that the message appears, that the file bytes are unchanged, and that neither SAVEDB/TERMS.DB nor TMP.DB exists. I still need to confirm that the cleanup path removes TMP.DB even when its close has failed.